The exchange import and export code reaches into the app-wide context for its message service, progress window, main form and data module. Because of this, exchange depends on the app layer, and tests must build a whole context. Each piece should depend only on what it actually uses.

Right now importFromMenu takes an app::AppContext. From it, the code pulls messages(), appDir(), the ProgressBarForm, the MainForm (only so it can repaint) and the DataModuleForm. TSaveForm and TPathForm follow the same pattern. TPathForm even reaches through context_.SaveForm to get the export page's places and dialogue. This couples exchange to the app layer's grab-bag. I'll change these signatures to take a ui::Shell for messages, appDir, guard and the main window, plus the concrete TDataModuleForm, TProgressBarForm, or for the path form the TSaveForm page. That approach beats forwarding the same context under a new name.

Repaint now goes through shell.mainWindow(), which returns a QWidget pointer that might be null. The hook must check for that before repainting. Every caller that builds these forms or calls importFromMenu has to pass the new arguments. A test should build the import path from a fake shell, a data module and a progress form, and check that cancelling the file chooser still clears the staging directory.